Hovering over a column header shows a tooltip only when the caption is cut off, and then only the caption. Some columns need a short explanation of what they hold. When the model supplies one, the header should show it on hover, whether or not the caption fits.

Today showHeaderToolTip looks up the section under the cursor. If there is no section, or the section is at least as wide as its size hint, it hides the tooltip. Otherwise it shows the DisplayRole header caption. Nothing reads the model's Qt::ToolTipRole header data, so any explanation a model gives for a column never appears. I am keeping the clipped-caption behaviour and adding the ToolTipRole note on top of it. When both apply, the tooltip shows the caption and then the note on the next line. When neither applies, which includes a cursor off any section, the tooltip stays hidden. Letting the model win outright would drop the truncated-caption help, which is why I am combining them instead.

I should check which models actually return ToolTipRole header data. Those models probably need the note added. Tests should cover four cases: a wide section with a note shows only the note, a narrow section with no note shows only the caption, a narrow section with a note shows both lines, and a wide section with no note shows nothing.